Two parts of the Loss Hunter window have no test holding their behavior in place. The first is the entry tools: switching between mass and formula entry, the per-tab Clear button, the Tools menu polarity items, and Help. The second is what happens when a run fails partway. Each tool's promise to the user should be pinned down. Changing entry mode must never silently reinterpret typed masses as formulas. Clear must stay within its own tab. The polarity menu must leave filled rows alone. A failed run must explain itself, keep everything the user typed, and keep the result tools honest about whether the result file still exists.

The existing window tests cover choosing the control sample and the result file, but not the entry tools. Those tools touch many controls at once: Start, EndM, PolarityCmb, MassOpt/FormOpt, FormulaLbl. A regression in any of them would go unnoticed. Each tab holds ten rows: indices 0–9 are Neutral Losses and 10–19 are Fragments. A single test can therefore work across both tabs by indexing rows 0, 1, 10 and 19.

For the entry mode, I'll type a mass window into row 0 and row 10, then check FormOpt(1) on the Fragments tab. Everything should empty, EndM hides, and the formula label appears. Switching back with MassOpt(1) must not restore the old values. This matters because a mass typed in one mode is not a formula in the other. The mode looks shared across tabs, so on returning to Neutral Losses I'll expect MassOpt(0) set and Start(0) empty. That shows the switch cleared both tabs, not just the visible one.

For mnuAllNegative, the rule I want fixed is "empty rows only." Row 0 gets refilled first. Then row 0 keeps "+", while row 1 and row 19 turn "-". Clicking ClearBtn(0) should reset row 0 to "0"/"0" and row 1 back to "+". Row 19 on the other tab stays "-", which is the evidence that Clear is scoped to its own tab. For Help, I'll dismiss the "Loss Hunter Description" form through Command1. The assertion goes against the transcript rather than UI state: a FormShown entry with that title, and no message boxes at all over the whole session.

The second test exercises a failure that only appears at run time. I'll write an earlier result file into a results folder under the host's home directory, using CRLF and tab-separated masses as a user's file would look. That needs <fstream> in this file. After choosing the file with SetFileBtn, ViewResBtn should be enabled. Clicking it should produce a Shell transcript entry of exactly "NotePad " followed by the path. ConvertBtn should also run without complaint while the file exists.

Then SaveChck is checked and the folder is deleted inside an Inspect step, so the deletion happens after the file was validated. Clicking OKBtn(0) must yield exactly one message. It should begin with "Error:  " and name earlier.txt. The message text is otherwise unpinned, so the test doesn't depend on the exact path wording. After the failure, the window must still hold the typed loss in Start(0) and OKBtn(0) must be enabled again. On the Results tab, ConvertBtn must be disabled because the file is gone. The document should still have only one pane, proving the failed run produced no output pane. I expect the convert button's enablement to be recomputed when the tab is shown. If it is computed only when a file is chosen, the production side needs a look.

I'm counting on the helpers EnterWaterLoss, MessageTexts and Typed, plus the transcript kinds, already serving the other tests here. If the single-message count fails, the likely culprit is ConvertBtn or ViewResBtn raising a message on a valid file. That would be a real defect to fix rather than a reason to loosen the test.